The main window jumps back to the centre of the screen every time a tab saves, so a user who has moved it loses their placement. Centring also uses the full screen area, so it ignores taskbars, and a window bigger than the screen can end up with its title bar off screen. The window should be centred once, when it first appears, and then stay where the user puts it, maximised or not.

Right now EstableceLigas moves the window to the middle of screen->geometry() every time it runs. It also resets the folder and refreshes the request links, and it runs at every save. So each save snaps the window back to the centre, which is why moving it or maximising it doesn't stick. The centring belongs to the first appearance, not to re-linking. I'll move it into its own centreOnScreen and call it from showEvent before the base class runs, guarded by shownOnce_. I'll skip it if the window is already maximised or full-screen. Centring will use availableGeometry, and each offset gets clamped at zero with std::max so an oversized window keeps its top-left corner, and with it the title bar, on the screen. That needs <algorithm>.

The test opens the window and checks that its first position matches that clamped formula against availableGeometry. It then moves the window, switches tabs and saves, and checks the position is unchanged. Finally it maximises, switches tabs and saves again, and checks the window is still maximised.